The test runner always executes every registered test class. A developer working on one area, such as the new report scripting support, has to sit through the whole suite each time. It should be possible to run just one named class through the environment, while the default still runs everything.

Right now `runAll` walks `registeredTests()` and builds each test through its factory. It hands every one to `QTest::qExec` and counts the classes that fail. There is no way to narrow this down. Passing a class filter through `argv` won't work, because those same arguments go to every `qExec` call, and QTest treats them as test-function names or options for each class. An environment variable avoids that clash. I'll read `PESAVANTI_TEST_CLASS` once before the loop with `qgetenv`. Then, for each test, I skip it when the variable is set and differs from `metaObject()->className()`.

The object has to be built before I can ask its class name, because the registry holds only factories. That costs a construction per skipped class, which is acceptable. An empty or unset variable keeps the current behaviour of running everything.

The match is exact against `className()`. For a class declared in a namespace that name probably includes the namespace, which I need to check. A name matching nothing runs zero classes and returns 0. That could hide a typo, so I'll note it rather than fail. A quick check is to set the variable to one class and confirm only that class reports.